When the pointer leaves the recording status label, or a recording is dropped, the label's text is always forced to white, whatever colour the bar actually uses. On a light bar that text becomes hard or impossible to read. Un-highlighting should return the label to the bar's own text colour.

Today RecordingStatusView::setHighlighted sets the label's WindowText either to red, when highlighted, or to a hard-coded Qt::white. That white is only right if the bar behind the label happens to be dark. The label does know its real text colour before the view first touches it: the palette it has on construction.

So I will read lblStatus->palette().color(QPalette::WindowText) in the constructor and keep it as a QColor member, which means the header needs to include QColor. setHighlighted then goes back to that saved colour instead of white. I capture it once, up front, rather than reading the palette inside setHighlighted, because once the label has been turned red, reading the palette would return red. The fixture tests should stop comparing against white. They should record the label's colour before any highlight happens. Then they should check that the text returns to that colour both after leaving the label and after DropRecording, with the underline cleared in both cases.